The report print-preview window can already export to PDF, but it has no zoom controls and no way to print. It should offer fit-to-page, fit-to-width, zoom in and zoom out, plus a 打印 (Print) command. Print opens the standard print dialog covering every report page, and cancelling it prints nothing and leaves the preview open. Without these, users cannot inspect pages closely or send the report to a printer from the preview.

The preview dialog already has an object-named toolbar action, actExportPdf, and a status label, lStatus, and the existing test drives both through findChild. To add zoom and printing, the preview needs a real QPrintPreviewWidget, object-named PreviewView, that renders the report pages. It also needs actions the test can find by name: actFitPage, actFitWidth, actZoomIn, actZoomOut and actPrint. Fit page should map to QPrintPreviewWidget::FitInView and fit width to FitToWidth. Zoom in and zoom out go through the widget's own zoomIn/zoomOut, which switch the mode to CustomZoom. Using the widget's zoom modes instead of scaling pixmaps myself keeps the behaviour consistent and testable through zoomMode() and zoomFactor().

For printing I open a QPrintDialog titled 打印. Its page range should be capped at the report's page count, so maxPage matches the page count. If the user rejects the dialog, nothing is printed and the preview stays open; printing must not close the preview in either case. The test should check that fitting sets FitInView and that one zoom-in raises the factor above the fitted value in CustomZoom mode. It should check that two zoom-outs drop the factor below the fitted value and that fit width sets FitToWidth. Using the existing WhenModal helper, it should check that the print dialog appears with the right title and maxPage 2 for this two-page report, and that the preview is still visible after cancelling.